ContentHash has no JSON form. Records that embed a hash cannot be written to or read from JSON through the JSON engine, and callers have to convert the "algorithm:hex" text by hand. A hash should write as its display text in a JSON string and read back from one. When the text is refused, the reader should report the same message as the hash parser, with the line and column.

Today ContentHash can round-trip its "algorithm:hex" text through parse and to_string, but the JSON engine has no codec for it. It also has no default constructor: the algorithm and digest members are left uninitialised, and the only constructor takes both. The engine probably needs a default-constructible value to read into, so I am giving the members defaults, blake3 with an all-zero digest, and adding a defaulted constructor. A comment will say it is only a placeholder. I will not write a bespoke codec. The text-based codec helper in the engine's record header fits, and I am adapting ContentHash::parse and to_string to it through a small adapter struct. Signature gets the same treatment, and the canonical-bytes concept is widened to accept codec types.

The tests need to pin down several things. Writing must produce the exact quoted text, and to_value must give a string Value. Reading a sha256 text must recover the algorithm. Failures must surface with positions: the parser's own messages for an unknown algorithm (md5) and a digest of the wrong length, and type messages for non-string input such as an integer or null, each with its exact line and column.